The image loader only refuses an oversized image when it recognises the header and can read a size from it. For any other file it goes ahead and decodes, relying on OpenCV's own pixel limit, which cannot be lowered from inside our process. A JPEG padded with huge numbers of segments is also simply left to the decoder. The loader should only decode images whose declared size it has actually checked, and it should refuse the rest with a clear reason.

Separately, a sample that is reused for a new image still carries heatmap targets built for the old image. Those stale targets should not survive a reload, whether the load succeeds or fails.

Today `refusal_before_decoding` rejects missing paths, non-regular files and unopenable files, then calls `declared_image_size`. It refuses only when a size comes back and exceeds `max_image_pixels`. When the optional is empty (unknown format, a header it cannot parse, a JPEG whose frame header it gives up on), the function returns "" and decoding proceeds unchecked. That is the gap. I could patch the condition here to treat "no size" as a refusal, but the policy belongs beside the parser. The parser now tells the format by content, knows which formats it really reads, and enforces a byte budget, `max_header_bytes`, for finding the header. So the header module gains `decoding_refusal(std::istream&)`, which returns the reason or "". The loader just returns that after its file-system checks. The size message text moves there too, so `<optional>` is no longer needed here, and the comment should point to that function instead of restating the rule. The header tests exercise the policy directly through `refusal_of`.

The second fix is in `decode_image_into`. It overwrites the source image, image and label type on a reused `data_class` but leaves any heatmap in place. I call `sample.clear_heatmap()` before either throw, so a refused or undecodable image also leaves no stale targets. I still need to check that `data_class` offers that method or add it. A test should reload a sample that held a heatmap and assert that it is empty, and should check that an unknown format is refused by the loader.